The windowing layer's sources are formatted inconsistently. Most lines are wrapped near 100 columns, but some run well past that. One example is the string_view assignment in DrawTextA. Short calls and signatures such as WidthOf, TextLine and the RGB helper are split over several lines for no reason. Trailing comments on neighbouring members and constants are aligned unevenly. I want one consistent style with a 120-column limit, applied to every file in the layer, so that reviews show only real changes. Behaviour must not change.

Right now the layer has no single width. Signatures like CreateFontA, CreateWindowExA and TextLine are hand-wrapped at around 100 columns. The `if (text) s = length < 0 ? ...` line in DrawTextA sits on one line that is clearly longer than that. In the edit control, Notify's SendMessageA call and the WM_COPY and WM_MOUSEMOVE bodies are all broken across lines even though they would fit at 120. The result is noisy: every touch of these functions tempts someone to re-wrap by hand, and different people pick different breaks.

The cause is simply that nothing enforces a style. I could fix only the one overlong line and leave the rest. That would keep the 100-column look, but it would still leave the layer without a rule, and the next edit would drift again. So I will run the formatter over the whole layer with a 120-column limit, the header and the implementation files alike. That gives one mechanical rule. Most of the existing wraps then collapse back onto single lines, so the result is easier to read than squeezing everything to 100.

Some of the formatter's choices need checking so they don't surprise anyone. When an `if` has an `else` branch, its body goes on its own line. That is why the DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT chains in DrawTextA become multi-line. A lone `if` with a short body stays on one line, like `if (IsEmpty(bounds)) return;` or the kRetainedLimit trim in Retain. The assignment in DrawTextA still exceeds 120 even after joining, so it is broken after the condition. In the edit control, the caret-x computation and the MAKELONG return are broken after the `=` and after `static_cast<LRESULT>(` rather than mid-argument. The Handle conversion operator has a `template <std::integral I>` line above it, and the formatter expands its one-line body into a block. That is a small oddity, but harmless, and I'd rather accept the tool's output than fight it with exceptions.

Trailing comments in consecutive runs get realigned. This covers the Window members (owner, children, rect), the DeviceContext font, the MenuTracking fields, kFrame/kCaption, Layer's active/modal, and the WM_CREATE/WM_CLOSE/WM_QUIT/WM_NOTIFY constants. Only the whitespace before `//` changes; the comment text stays the same. I need to make sure comments that document behaviour, such as "-1 refuses" and "default: DestroyWindow", survive word for word.

Because this is whitespace only, no logic changes. For example, the remove_if lambda in Retain, the strnlen bound in TextOutA and the alignment arithmetic in DrawTextA keep exactly the same tokens. Still, I'll diff the token streams, or at least rebuild and rerun the existing tests, to confirm nothing slipped. I'll also check that no macro-sensitive or string-literal lines got altered. Other files in the layer that aren't part of this pass probably need the same treatment, so the whole tree ends up consistent. I should look for any remaining stragglers.

No new behavioural test is needed. What's worth pinning down is that the formatting holds. Running the formatter in check mode over the layer should report no changes, and a build plus the existing suite should pass unchanged. That shows the reformat is purely cosmetic and keeps later edits from reintroducing mixed widths.